The fuzz target for korv's text data file only checks that nothing crashes: it loads the bytes, checks the database invariants and mines small inputs into a sink that counts results and rejects supports below 1. A loader that misreads tokens, or a miner that emits the wrong closed sequences, wrong supports or the wrong order, goes unnoticed. The target should also check correctness. The loader's reading of the text should agree with how the C library reads the same integers. For small inputs, the mined closed sequences, their supports and their order should match a brute-force reference exactly.

Right now the harness takes the sequence count from the first byte modulo 16 and the absolute support from the second byte modulo 4 plus 1. It hands the remaining bytes to korv::token_scanner as a string_view and runs load_sequences. When that returns ok, it aborts if check_sequence_db fails, skips buffers over 96 entries and mines into a counting_sink. That sink checks only that each support is at least 1. Any other outcome of the load, including read_error, is quietly accepted, and a fatal_error from anywhere in the block is swallowed. So this target can only ever find crashes and broken invariants, never wrong answers.

I want two differential checks. The first is on the loader. The data format is meant to follow the C library's "%i" reading: ids of 0 or more are items, -1 and -2 end a sequence, and other negative values are skipped. Reading stops after num_sequences + 1 ends or at the end of the text, and a partly read sequence is kept. I'll write a small reader over the shared C-token helper that follows these rules and fails on a non-integer token or a value outside int32. Its success must equal load_status::ok. load_sequences itself should never return read_error here, so I'll require that too. The reader's sequences then become the oracle's input, which keeps the comparison honest: both sides start from the same reading of the text. Text containing a NUL is excluded from the comparison, since the C library would stop there.

The second check is on the miner. Counting results proves nothing, so the sink now collects each item list with its support. I compare that against testsupport::closedItemSequences, a brute-force oracle returning a map keyed by item list. The miner's output must equal the map's entries in map order, which means the sink order has to be lexicographic in the item lists. That is stricter than a set comparison, and I want it pinned. I'll also require that the length_histogram sums to the number of closed sequences and that the result is not stopped. That covers the bookkeeping alongside the sink.

Cost matters here. The oracle's search grows with the longest sequence, so besides the existing 96-entry cap on seq_buffer I'll skip any input with a sequence longer than 9 items. I'm reusing the oracle rather than writing one inside the target because the binary korvplus target is being moved onto the same support header at the same time, so both fuzzers share one reference.

I'm also restructuring the flow. The try block should wrap only load_sequences, so that a refused allocation returns early and a fatal_error during mining is no longer caught and hidden. The scanner now reads from a std::string copy because the C reader needs that same text. A failed check calls std::abort through a small require helper, so libFuzzer keeps the input.

Edge cases worth exercising: num_sequences of 0 still reads up to one end; trailing items with no terminator form a last sequence; negatives other than -1 and -2 are skipped; and tokens that are out of range or not integers must make both readers fail together. The build needs the c_tokens and closed_oracle support sources linked into this target, which I still need to confirm in the fuzz build setup.